When a StreamView is stopped while the render thread is still drawing a frame, that frame can reach the screen without being counted or passed to onPresented. Callers then read totals that are not final. After stop() returns, every drawn picture should be counted and reported, and nothing further should arrive.

Today stop() clears running_, stops rateTimer_ and takes renderLock, and that is all. If the render thread has already taken a frame and is drawing it, the picture still reaches the screen. But the main thread gives up before that presentation is accounted for, so shownTotal() and the indexes handed to onPresented can come up one short. The destructor also calls stop(), and there no hook should run during teardown.

I will move the current body into a private halt(), which only stops taking frames. stop() first returns early if the view is not running. Otherwise it calls halt(), waits on the render thread with an empty onRenderThread job so any in-flight draw finishes, and then calls presentedArrived() to count and report it. The destructor calls halt() directly, so it counts nothing. I am not simply counting inside halt(), because teardown must stay hook-free.

The test should start the view and wait on the main thread until the render thread takes the frame from a deferred pixel buffer, then call stop(). It should expect a total of 1 and index 1. Then it should put a second frame, wait, and check that nothing changed.